Converting a long list of multivectors into a matrix over a blade mask is slower than it should be. For every multivector it looks up each mask id in the coefficient map, even when the multivector stores only a few entries. It also accepts only a `std::vector` and writes only into a `CMatrix`, and the mask code relies on a GCC-only popcount builtin. The conversion should cost in proportion to what each multivector actually stores. It should take any indexable sequence of multivectors and any matrix-like target, build on other compilers, and produce exactly the same matrix contents as it does now.

Today `ToMatrixBatch` sizes the matrix through `detail::SetViewSize` and zero-fills all of `M.data`. It then walks every multivector with `mask.ForEach`, calling `coefficients.find(id)` for each id in the mask and writing `M.At(k, t)` when the id is found. That is one ordered-map lookup per mask id per multivector, whether or not the multivector holds that blade. It also writes every matrix element at least once and often twice. The signature fixes both the container, `std::vector<CDynamicMultivector>`, and the target, `CMatrix<T>`. Separately, `Size` and `GetIndex` in `CBladeMask` call `__builtin_popcount`. That ties the header to GCC-compatible compilers, so I switch those calls to the project's portable `PopCount` from `ga/bits.h`.

I want to invert the loop: iterate what the multivector actually stores and map each id to its row through a table. `CBladeMask` can build that table once per call. A `Positions` array over `Blade::AlgebraDim` holds the rank from `ForEach` for blades in the set and `kNotInSet` for the rest. For each multivector I fill a small dense `column` buffer with zeros, scatter its coefficients into it by `rowOf[id]`, and then copy rows `0..used` out. Rows from `used` up to `rows` are written as 0. Every target element is therefore written exactly once. That lets me size the target with `SetSize(rows, count, false)` and drop the separate fill. I read the `false` as "don't clear"; that still needs checking against the target's contract. Writing straight into the target would not work without the buffer, because mask rows that a multivector doesn't store still need their zero, and I don't want a second pass over the target for that.

To make this generic, I move the body into a template over `Target` and `List`. The element type comes from `out.At(0, 0)`, and the list only needs `size()` and `operator[]`. `ToMatrixBatch` stays as a thin wrapper that builds a `CMatrixTarget<T>` around `M`. I need to confirm that this adapter exists with `SetSize` and `At`, and that existing callers still deduce `Blade` from the mask. For long lists the multivectors are scattered in memory, so I add a `Prefetch` hint that is a no-op off GCC/Clang. It runs `detail::kAhead` (4) elements ahead. If the list itself has a `Prefetch(t)` member, detected with a `requires` expression, I ask it to fetch twice that far ahead.

The edge cases need care. Ids beyond the algebra can sit in a coefficient map, so I must check `Blade::IsValid(id)` before indexing `rowOf`. Such ids were never in the mask, so skipping them matches the current behaviour. `rows < mask.Size()` still throws the same `std::invalid_argument`. When `rows` or `count` is zero I size the target and return early. Coefficients are copied, never combined, so signed zeros and NaN payloads pass through bit for bit, as they do with the current assignment. Each id occurs at most once in the map, so the order of iteration cannot change the result.

In `ToMultivector` the find-then-assign-or-emplace sequence is exactly `insert_or_assign`, so I collapse it to that call. Other headers are moving to the same `PopCount` and to dense per-blade tables in the product kernels, so this change fits that direction.

Tests should compare the new conversion against the current per-id semantics on random multivectors. They should cover ids outside the mask and ids beyond the algebra, `rows` larger than the mask size (trailing rows must be zero), an empty list, an empty mask, and edge values like -0.0 and NaNs, compared by bits. They should also cover a custom list type both with and without a `Prefetch` member, and a non-`CMatrix` target that records how often each element is written, to pin down the once-per-element guarantee.